The test helpers for the distribution roads name their functions in lowerCamelCase: things like `blockOf`, `smallSections`, `residualOf`, `fix`, `arrays()` and `equations()`. The production types they drive, such as `TQ_Executive::Evaluate`, `AddObject`, `Attach` and `EquationName`, use UpperCamelCase. Reading a test therefore means switching between two styles on the same line. I want the helper functions and methods across these test files to follow the same UpperCamelCase convention as the rest of the code. Behaviour should not change at all: the same checks, the same failure messages, the same results.

This header holds the shared helpers for the axes roads. `Numbering` gives the row layout of a 2-D or 3-D distribution. There are also free functions that build small section counts, list the elements an array holds outside its declared sets, and evaluate an emitted equation's residual. `AxesRoad` wraps a `HostRoad` with accessors for arrays, equations, term maps, node coordinates and the text stream. Every one of these functions is lowerCamelCase. The host API they call is UpperCamelCase: `host.Evaluate`, `host.EquationName`, `host.Infix`, `ObjectAt`, `PropertyAt`. So a line like `fix(name + ...)` sits right beside `link(a).Attach(...)`-style calls and reads inconsistently. The convention I am applying covers functions and methods only. Data members such as `firstBlockGroup`, `blockStarts`, `starts`, `axes`, `kind` and `rank` keep their current names, so field access stays as it is.

Most renames just capitalise the first letter, but three need a different name. `Numbering::of` would become `Of`, which tells a reader nothing at the call site, so I am calling it `ForAxes`. On `AxesRoad`, `numbering()` cannot become `Numbering()`: a member function named like the struct would hide the type inside the class. That would clash with its own return type `const Numbering&` and with every other use of the type in class scope. I am naming it `RowNumbering()`, which also says what the numbering is of. The private `describe` becomes `DescribeArray`, because a bare `Describe` is vague once it is capitalised. The remaining names, such as `BlockOf`, `RowsOf`, `FormulaDegree`, `AxisOf`, `AlongAxis`, `Arrays`, `Equations`, `TermMap`, `Coordinate`, `Stream`, `Link`, `FirstGroup`, `LocalEqnCount` and `LocalNonZeroCount`, keep their wording.

I could add wrapper aliases under the new names and migrate gradually. But these are test-only helpers with a small, known set of callers. Keeping two names for each function would leave the very inconsistency I am removing. So I am renaming in place and updating every caller.

This header depends on helpers defined elsewhere, and those move too. `HostRoad::fix` becomes `Fix`, and `entryOf` becomes `EntryOf`. `pointsOf`, `emittedBy`, `evaluate` and the field builder `monomial` probably need the same treatment wherever they are defined; I still need to check each definition. The test files that call into this header need every call site updated, including `expectRoadHolds`, the residual-degree check, `nodesOf` and `SeparableField::at`, and their own local helpers get renamed to match. One spot needs care. In `ResidualOf`, the free `Evaluate` and the member `host.Evaluate` will share a name. That is fine because one is qualified through the object, but I should confirm the free function's namespace does not pick up an unexpected overload. Local variables named `arrays` or `equations` in callers no longer look like the methods, which is a small readability gain.

The edge cases are about lookup, not logic. Inside `AxesRoad`, the lambda-free helpers call `FirstGroup()`, `Arrays()` and `TermMap()` unqualified. These must all resolve to the renamed members and not to some other name in scope. The static `ArrayInfo::AxisOf` is called qualified, so it is unaffected by the member rename of `AlongAxis`. I also need to make sure nothing outside these test files references the old names, such as a fixture in another suite or a macro.

No new test is warranted, since behaviour is unchanged. The existing road tests are the check: they must compile against the new names and produce the same expectations and messages as before. A compile error in any caller shows a missed rename. Any change in test outcomes would mean something other than a rename slipped in.